Multi-token searches get no early pruning today. Only single-token queries pass over blocks of postings, so a query of two or more tokens looks up the record of every candidate whose counts bound lets it through. That holds even when its blocks, or the lack of any interval, already show it cannot reach the current floor. Multi-token queries should skip such documents as early as possible, so they stop paying for records that cannot rank.

Today `for_each_candidate` takes a `CandidateTests` of two yes/no callbacks. `block` feeds `PostingListIntersection::next(BlockTest)`, which refuses blocks only for a one-token query. `counts` is asked with the counts and the minimum length. Because the callbacks give only a verdict, the intersection cannot add up per-token bounds across tokens to skip a run of documents in a multi-token query. I will pass `floor` as a callable instead and let the search build a block score from `max_block_term`. The intersection can then sum the best alternative per token, compare that sum to the floor, and skip to the end of the first block. The counts test becomes a direct `max_bm25` against `floor()`.

Since `floor` moves as the heap fills, it must be read afresh at each step. With more than one group, I will also run the interval matcher before the record lookup and drop candidates that have no interval. A one-token query keeps skipping each alternative's blocks on its own. Tests should check that results match the unpruned search for multi-token queries, and that cases where scores tie the floor behave as before.